When this benchmark program is given an existing directory with --dir, it still creates a temporary directory that it never uses. It should create one only when it has to generate its own files, and leave nothing behind when a directory is supplied.

Right now main declares a QTemporaryDir unconditionally, before it checks whether dir is empty. Constructing one creates a real directory on disk. So a run against a user-supplied directory still makes, and later removes, a stray temporary directory. That is wasted work, and probably confusing when someone watches the filesystem. Only the branch where dir is empty needs it, where the program takes temp's path, prints the "making %d files" message and calls makeFiles.

I can't simply move the QTemporaryDir into that if block, because it removes its directory when destroyed, and the files must last for the rest of main. Wrapping it in std::optional lets me emplace it inside the branch while its lifetime stays at function scope. After that, temp->path() replaces temp.path(). That also means adding the optional header. A check should confirm that passing --dir creates no temporary directory, and that the default run still generates its files and cleans them up on exit.